Several statements in the durable store opening code are not laid out the way the project's formatter would lay them out: the damaged-file reason, the sqlite3_open_v2 call, the prepared insert statement and the row built while reading back kept messages. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, so that a formatting check passes and later changes touching these spots show only real edits rather than layout noise. Nothing about how the store opens, prepares statements or reads rows should change.

The code that opens the durable store currently breaks a few long expressions by hand. The ternary choosing between "a directory, not a file" and "not a regular file" is split after the first alternative. The sqlite3_open_v2 call puts the path, database pointer and flags on one line with a trailing nullptr on its own. The make call for the INSERT into kept_message hangs its arguments off the open parenthesis. The DurableStore::Row pushed into result.rows wraps its braced initialiser inside push_back. All of it compiles and behaves correctly. It simply differs from what the formatter probably produces, and the same kind of reflow is happening in other files, such as the MessageStore::put and visitInArrivalOrder signatures.

I mean to run the formatter over this file rather than adjust the breaks by eye, so the result is whatever the tool settles on. Concretely, the ternary moves whole onto its own line after the assignment. The open flags and nullptr sit together on the third line of the call. The SQL literal pair and store.insert_statement go inside a make( block. The Row initialiser aligns under its opening brace. I am touching no tokens, only whitespace and line breaks. The adjacent string literals in the INSERT text stay separate literals with the same contents, so the SQL that gets prepared is identical. The flag set stays READWRITE, CREATE and NOMUTEX, and the errno and S_ISREG checks keep their order.

Because this is layout only, no new test is needed. The existing store tests are the real guard: opening over a directory should still report Damaged with its reason, and rows read back should keep their sequence, arrival time and message. A formatting check over the tree should report this file clean afterwards.